The automatic-channel page and the macro writer have no wording for some failures, in English or Japanese. Sometimes the saved channel file cannot be read. The program then may keep it under another name and start fresh, or it may fail to move it aside and leave it untouched without saving changes. Separately, a save of the channel file can fail. The macro writer can also meet a step it cannot encode. Each of these cases needs a clear message in both languages, naming the kept file or the offending step where relevant, so users know what happened to their data.

The text tables fill a TextMembers struct in two functions, fillEnglishTexts and fillJapaneseTexts. A lookup table maps each dotted key, such as "autoChannel.enableAutoChannel", to a lambda returning a TextLookup. The autoChannel group currently has four strings, and the macro group ends its write-related entries with macro.write. Nothing covers a channel file that cannot be read or saved, or a macro step that cannot be written. The code that will raise these situations needs somewhere to get its words from.

I need four new keys. Three belong to autoChannel: unreadableKept, unreadableLeft and saveFailed. One belongs to macro: errStepEncode. Two of them carry a value in the sentence. unreadableKept has to name the file the unreadable one was kept as, and errStepEncode has to name the step. For those I use NameValueText, which already exists and holds a before-part and an after-part. The caller will insert the name between them. For errStepEncode the after-part is empty in both languages, because the step name ends the line. The other two are plain QStrings. I add the matching members to StringsAutoChannel and StringsMacro in the header.

I could format these with a %1 placeholder in a plain QString. But the table already splits messages with embedded values into a pair. Keeping that form means callers treat all such messages alike, and the Japanese order, with the file name before "として残し", fits the pair without trouble.

The header comment at the top of the file records which strings the program wrote itself, as opposed to those that follow its established text. These four are the program's own wording, so I extend that comment to name them. That way a later reader doesn't go looking for a source they came from. The comment already describes mouse.osSettingUnavailable and the firmware messages this way, so the new sentence sits alongside them.

Each entry has to go in three places: the English fill, the Japanese fill and the key table. I put them right after the existing last entries of each group, autoChannel.enableAutoChannel and macro.write, so the order matches across all three. The wording should say exactly what happened. unreadableLeft has to be clear that the file was left as it is and changes are not saved. The Japanese should say the same, including that no save happens.

The test counts keys. The total goes from 224 to 228, and uniqueness must still hold at 228. The per-group counts change for autoChannel from 4 to 7 and macro from 41 to 42. The existing check that every key resolves in both languages will then cover the new entries. That catches a key added to the table but missed in one of the fill functions, since a missing value would come back empty. The callers that use the strings live elsewhere and need their own checks that the kept file name and the step name appear where expected.